When thousands of panels talk at once, a request to one panel often times out even though the panel did answer. Incoming lines go into a shared list that holds only the last 200, and under heavy traffic the answer is evicted before the waiting reader looks for it. Requests should get their answer however fast the list turns over: a reader should decide exactly as it would if nothing had ever been evicted. This matters for large fleets, where information reads and other requests fail in bulk during reconnect storms.

Today `WaitIPAnswer` works out the awaited command with `IPAwaitedCommand`, then loops. On each pass it calls `TIncomingMsgList::Scan`, which takes the list lock and walks the lines queued after `afterSeq`, newest first. It judges each line from the right address with the right command, and the first verdict that is not `NoMatch` decides. Meanwhile `Add` drops the front line whenever the deque has reached `kCapacity`. So the reader only sees what is still in the list when it next looks. With thousands of panels sending, 200 lines can turn over between two looks, the answer disappears, and the request runs to its deadline.

Raising the capacity would only move the threshold, because a larger fleet defeats any fixed size. The better fix is for a reader to claim its answer. I'll add a `TIPAnswerSlot` that registers with the list, keyed by panel address in an `unordered_multimap`. Inside `Add`, under the same lock and before the line is pushed (and before anything can evict it), every slot for that address judges the incoming line. When a line decides, the slot keeps a copy of it. Keying by address keeps `Add` cheap: it only visits the slots of the panel that spoke, not every waiter. Because the slot holds a copy, eviction no longer matters.

The slot has to see the same lines `Scan` saw. So its constructor, under the lock, walks the lines already queued after `afterSeq`, newest first, and stops at the first one that decides. Every later line is judged as it arrives, and a newer deciding line replaces the kept one. The result is always "the newest line that decides", which is what `Scan` returned from an unevicted list.

The wait loop then takes `Kept()` and re-runs `MatchIPAnswer` on that copy into `found`, so the answer is filled in the way it was before. In the judge I'll pass a scratch `TIPAnswer`, because only the verdict matters there. I should probably check that `MatchIPAnswer`'s verdict doesn't depend on the answer's starting contents; the loop starts `found` from `answer`, not from a default.

There are a few edge cases. `Judge` runs under the list lock, so the judge must never touch the list. The destructor removes exactly this slot from the multimap under the lock, so `Add` can never call into a freed slot. The slot is non-copyable because the map holds a raw pointer to it. An empty awaited command still fails straight away: `EnterIPAnswerSlot` returns null and the old-signature `WaitIPAnswer` then returns false. I'll keep that old signature, building a slot internally, so existing callers are unaffected. I'll add an overload that takes a slot, so a caller can enter it before sending its request, as the header comment will require. `Scan` goes away, so any remaining callers of it need a look. `SlotCount` lets tests and diagnostics confirm that slots are left.

Tests should pin down several things. An answer followed by more than 200 lines from other panels, all before the reader looks, is still found. Lines at or before `afterSeq` are ignored. When several lines decide, the newest wins, both among lines present at entry and among later ones. A mismatched address or command is never kept. `SlotCount` returns to zero after a wait succeeds, times out or is stopped. The empty-command path still returns false.